When zambrix runs as a GUI, its windows and taskbar entry show a generic icon instead of the application's own. The desktop environment also can't link the running app to its desktop entry. The app should present its own icon and identity on the desktop, like any installed program.

In RunGui I build the QApplication and set the application name and version, then check for leftover arguments and hand off to RunWindow. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing names a desktop file either, so on Wayland and similar shells the taskbar cannot match the process to its launcher entry or icon. The fix belongs here, right after the name and version, because that is the one place every window comes from.

Setting the icon on the application, not on each window, covers the main window and any dialogs, as well as the screenshot path through RunWindow. The icon itself probably comes from an AppIcon helper in gui/widgets.h, and I still need to check that it exists and is loaded from resources. The desktop file name is "zambrix", so the installed .desktop file needs to use that same name. There isn't much here to unit-test. The best I can do is a check that QGuiApplication::desktopFileName() returns "zambrix" and that the window icon is not null.